The test sources are formatted inconsistently with the rest of the code. Functions and test bodies open their brace on a new line, short loops and ifs are split over two lines, and long calls are wrapped at a narrower width than the project uses elsewhere. The mixer tests, resampler tests, channel tests and the mixing benchmark should read in one consistent style, with no change in behaviour. That keeps formatting noise out of future reviews of real changes, and lets the formatter run cleanly over these files.

Today the mixer test file defines every TEST_F, TEST and helper with the opening brace on its own line. This covers largestStep, widenAsBefore and runAsBefore. Single-statement loop bodies sit on a second line, as in the ramp fill, the loop that checks every frame equals 32767, and the rng fills. Some statements are wrapped early. Examples are the SCOPED_TRACE message and the sample-alloc call in the benchmark's setUpEngine. The other long call, the plain-kernel ramp call in MatchTheLoopsTheyReplaceOnRandomVoices, runs well past that width on a single line. The cases table in VolumeAndPanSetTheLevelOfEachSide is packed several entries to a row, with hand-aligned padding.

What I want is a purely mechanical reformat into the project's attached-brace style. Short loop and if bodies go on one line when they fit. Long lines wrap at a wider limit, probably around 120 columns judging by the lines that now fit. Nothing here is a bug. The cost is readability and review noise, because any later edit to these tests would otherwise drag formatting churn along with it.

I could reflow only the mixer file by hand. But the resampler test, the channel tests and the benchmark have the same brace and one-line-body inconsistencies. Their trailing comment alignment in the Voice struct drifts in the same way, and the benchmark's one-line deliverTap collapses the same way. So I apply the same style across all of them at once, letting the formatter decide each line rather than picking placements myself. Hand edits would just drift again the next time someone runs the tool.

A few spots need attention. The cases initializer ends with a trailing comma, so the formatter puts one entry per line instead of bin-packing. That is more readable for a table of volume, pan and expected levels, and I keep it. The SCOPED_TRACE stream re-breaks at a different operator, and the long ramp kernel call is now wrapped across two lines at the wider width. In both cases I check that only whitespace moves and every argument keeps its place. Nested for loops without braces, as in largestStep and the resampler test's signal loops, keep their multi-line shape, because their bodies are themselves statements that don't fit on one line. Inline functions and templates change only in brace placement.

Nothing else in the code should change: no identifiers, constants, tolerances or expected values. GLIDE stays 132, the 0.504 level for volume 128 stays, and the tolerance table {1.0, 8.0, 16.0} stays. Whatever formatter configuration drives this probably needs to be the one the project already uses or is adopting. I still need to check that it is committed alongside, so contributors reproduce the same output.

For verification, the tests themselves are the check. Every mixer, resampler-loop and channel test should build and pass exactly as before, since the semantics are untouched. A second run of the formatter over these files should leave them unchanged, which confirms the style is stable rather than hand-approximated. Comparing the files with whitespace ignored should show no differences at all.